When the interface runs in a right-to-left language, the appearance settings get two things wrong. The font paragraph still says the terminal sits on the right, but the mirrored window puts it on the left. The terminal font preview also follows the interface direction, so its sample lines hug the right edge or get reordered, unlike the real terminal. The description should name the side the pane is actually on, and the preview should look like the terminal.

The appearance tab builds its first option row with App::paragraphRow and a single text pair that always says "on the right". Mirroring the window for a right-to-left language moves the terminal pane to the left, so that sentence is wrong there. I'm giving the row both sentences, one saying right and one saying left. The choice between them should happen when the text is read, from whether right-to-left is actually applied, and not when the row is built, so a later language switch picks the right sentence. The same wording problem exists in the general tab's "Enable Terminal" help text, so the helper belongs next to paragraphRow and both places use it. Swapping the words "right" and "left" inside one string would not work across translations. Two full pairs keep each sentence translatable as a whole.

TerminalPreview::paintEvent draws each sample line with Qt::AlignLeading. The painter takes its layout direction from the widget, so in a right-to-left interface the lines go to the right edge, and bidi reordering can rearrange the prompt and the path. The terminal itself always runs left to right, so I fix the painter's direction to Qt::LeftToRight and use AlignLeft together with AlignAbsolute, which stops Qt from flipping "left" to the other side. A check worth making: in a right-to-left locale, the preview lines start at the left inset and keep their characters in order, and the paragraph says "left". In a left-to-right locale, nothing changes.